Reading a component's configuration from data sections copies every child's text into a fresh std::string. This includes the property name and plain values, even when the text already sits in the XML and a view of it would do. For large prefabs this means one allocation per property. Callers need a way to read a child's value as a view, and to tell a missing child from an empty one.

DataSection::readString looks up the child through childValue(xmlSection(), name) and returns an owned std::string, or a copy of the default when the child is absent. ComponentItem::constructConfigFromSections calls it once per configuration child only to get the name, which it then hands to findPropertyByName. I want a read that returns a std::string_view. It finds the first child with the tag through childWithTag on the underlying xml_node, so no DataSection handle is built for the child. It then returns valueOf(child, scratch). The scratch string is there for values that cannot be viewed in place. The view is valid only while that scratch buffer and the document live, and the caller has to know this.

I return std::optional rather than taking a default, so "no such child" stays distinct from an empty value. The caller in ComponentItem can use value_or(""), with one scratch string reused across the loop. The header needs <optional>. A test should check three cases: a present child gives its text, an absent child gives nullopt, and an empty child gives an empty view and not nullopt. It should also read a value that needs the scratch path.